Hosts in addresses refuse control characters, white space and bidirectional formatting. They still accept other characters that draw as nothing, such as zero-width spaces and joiners, the soft hyphen, the byte order mark, variation selectors, Hangul fillers and tag characters. A host holding one looks exactly like a different host, so what the user sees is not what gets used. Such hosts should be refused with the same "bad host" error. The quoted form in that error should show the hidden character as an escape. Visible characters next to these ranges must stay accepted.

Today printable_host walks the host one code point at a time. It rejects C0 and C1 controls and DEL, anything text::is_white_space reports, and whatever is_bidi_control matches: U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Everything else passes. The zero-width characters U+200B–U+200D go through, and so do U+2060 word joiner, U+FEFF, U+00AD and the Arabic number signs at U+0600. The same list is still short of the failure the comment already names, text shown differing from text used. The cause is that the bidi set is only one slice of what matters. The set that matters is general category Cf together with the default ignorable code points, since both draw as nothing or rearrange what is drawn.

I plan to replace is_bidi_control with a broader is_invisible backed by a small static range table, pinned to Unicode 15.1 and noted as such in the comment. The table covers the Cf and default-ignorable ranges: U+00AD, U+034F, U+0600–U+0605, U+061C, U+06DD, U+070F, U+0890–U+0891, U+08E2, U+115F–U+1160, U+17B4–U+17B5, U+180B–U+180F, U+200B–U+200F, U+202A–U+202E, U+2060–U+206F, U+3164, U+FE00–U+FE0F, U+FEFF, U+FFA0, U+FFF0–U+FFFB, and the supplementary ranges up to U+E0000–U+E0FFF. The U+2060–U+206F block absorbs the old isolate range, so the old bidi behaviour is kept as a subset. Calling a general category lookup would need a Unicode library the code does not otherwise lean on. A hand-kept table matches the style of is_combining, and a linear scan over about 25 ranges is cheap for host strings.

address::quoted has the same gap. It escapes only what is_unprintable or is_combining match, so an error message would print the host with the hidden character still hidden, and the user could not see why the host was refused. I add is_invisible there too, so the message shows, for example, \u{200b}. Users already go through the user rules on [a-z0-9._-], so they need no change. Their errors still quote via quoted, which now escapes more.

The edge cases I care about start with the range bounds. The neighbours just outside the ranges must stay visible and accepted: U+061B, U+2070, U+3165, U+FFFC and U+1D17B. Position must not matter either. A leading U+FEFF, a character right before a port (U+200D followed by :7), and a character inside a full quop:// address with a key must all be caught. Supplementary-plane ranges need coverage as well, such as U+1343F, U+1D173, U+E0001, U+E0041 and U+E0100, since the decoder must produce the right char32_t for four-byte sequences. I also want U+2064 and U+2065 included. U+2065 is unassigned but default ignorable, which is why the whole U+2060–U+206F block is in the table.

The test will extend HostsAndUsersHoldOnlyPrintableText with these cases. Each expects the quoted input with a lowercase hex escape followed by the shared bad-host suffix. That checks the parse refusal and the escaping at once. A loop will assert that the visible neighbours parse back to the same host and use address::quoted in the failure message for readability. The existing printable non-ASCII case (bücher) stays as it is. I will also update the test's header comment to name format characters and default ignorables.

Elsewhere, any caller that relied on is_bidi_control probably needs a look, since the name goes away. Any other code that checks host text by its own rules may want the same set.